When the embedded web panel's engine rejects a page's certificate, the panel asks the service client whether to trust the chain. Today it is asked only about the chain and host, never why the engine objected. The panel should accept only when the engine's sole objection was an issuer it doesn't know. It should honour every other rejection.

Right now `WebPanel::_answerCertificate` takes the "certificate" question from the web host. It passes the PEM chain and host to `networks().trustsCertificateChain` and answers "trust" with the result. The question carries no reason. So if a chain verifies against the deployment's authorities, the panel overrides the engine for any failure, not only an unknown issuer. That override exists only for pages signed by the deployment's authorities.

The host side now sends `unknownAuthority`, set when the engine's only reason was the issuer. I read it with `toBool()`, so a question without the field counts as false and is not overridden. I call a networks method, `acceptsRefusedWebChain`, that takes the flag. Its refusal when the flag is false still needs writing or checking. `trustsCertificateChain` stays for its other callers. A test should cover two cases. A chain from a deployment authority with `unknownAuthority` false must get `ok` false. The same chain with the flag true must get `ok` true.